The match's state line and live state are composed inside the main board window today. That window keeps the round text, the write-trouble notice, the judges' notice and the "Update ready" notice itself, and it raises its own callback after it redraws. Anything else that wants the match's state, such as a live feed or a second view, has to go through that window. I want the match itself to publish its state, so that watchers and every view see the same state line. A configuration change should also reach the watchers.

At present TfrmDorvane holds FRoundStateText, FWriteNotice and FJudgesNotice. It builds the shown line in WithUpdateNotice and fires OnMatchChanged after it redraws. The configuration path reaches the board through the TConfigTarget calls SetPlayerNames, SetDivision and ShowIdleClockText. The first two set labels on this one window (SetPlayerNames also hands the names to the round flow for the record lines), and the idle clock gets a preformatted string. So the state is spread across one window's widgets. I'll give TMatch a TMatchStatePublisher and attach it to FViews first, in the constructor. That way it sees each change before the windows draw it, and the state line can be composed once. The window then asks TMatch::StateLine in ShowStateLine. This is better than keeping a per-window composer and copying it to other views. Subscribers hear the state at once, and again after each change. They must unsubscribe before they go away, or the publisher is left holding a dangling reference.

The players and the division go through TMatch::SetPlayers, and Resume uses that same path. All views now get ShowPlayers, and FRoundFlow gets the names for the record lines. The clock moves from SetClockText to SetClockTime(double). That way the publisher sees seconds instead of formatted text, and NewGame changes with it. ShowIdleClock must do nothing while a clock exists, so a running round is not overwritten. The configuration command calls SettingsChanged, so watchers hear the new colours and rules. A test should check three things. A new subscriber gets the current state at once. An update that is waiting shows in the idle state line. ShowIdleClock leaves a live clock alone.